Copying the paths of a large selection from the menu is slow and uses a lot of memory. The shown nodes are gathered, sorted by path, and then resolved into action targets, and each stage builds every node's full path again, with one string per item. For millions of items this work is repeated and the memory grows with it. Copy Path should give the same text in the same order while building each path only once. The action only needs the paths, so it should be able to skip the rest of target resolution.

Right now `NodeListing::list` gathers the nodes and then runs the owner's `order` callback. For the menu's shown set that callback is `orderByPath`, which probably builds each node's path just to compare them. `resolveTargets` then passes the sorted nodes to `resolveActionTargets`, which builds the paths a second time and wraps each one in an `ActionTarget`. Copy Path only joins those paths into text, so both the second pass and the per-item strings are wasted.

I want the listing to be able to order by path bytes and keep the paths it built, index for index. A flag on `NodeListing` will choose that instead of `order`, and `listWithPaths` will return the nodes together with a `NodePaths`. `list` becomes a thin wrapper over it. If cancelled right after gathering, it should return without ordering. `resolveTargets` gains an optional `NodePaths*` so existing actions can reuse paths that are already made. A separate `resolvePathsToReach` returns `TargetPaths`, meaning nodes and shared-buffer paths with nested items kept, for actions that only reach items by path. Nodes without a full path still go to `refused` with the same reason as before. The header needs the `NodePaths` include. The menu switches from the `order` lambda to the flag, and the controller's copy builds its lines straight from `TargetPaths`.

Tests should check that the byte order matches what `orderByPath` gives, including equal paths staying in listed order. They should check that paths stay aligned with nodes, that cancellation returns nothing, that items without a path are refused, and that the copied text is unchanged, including for non-UTF-8 paths and paths starting with a BOM.